Two test files each carry an identical private helper that runs a call and returns the ComError it throws, or records a failure if nothing is thrown. The copies can drift apart over time. The tests should share a single definition, so the behaviour stays the same everywhere and new tests can reuse it.

Right now this test file defines its own ErrorOf. It takes a std::function<void()>, calls it, returns the caught ComError, and otherwise calls ADD_FAILURE() with "no error raised" and returns an empty ComError(0, u"", u""). The server library test has a copy that matches it line for line. Helpers such as Mentions build on the returned error, so both copies have to keep exactly the same contract.

I am moving the helper into a shared test header, com_error_of.h, inside a tavtest namespace. Each file then adds `using tavtest::ErrorOf;`. That way the existing call sites stay untouched, which is easier than qualifying every call. The shared version has to keep the failure path and the empty-error fallback so current assertions behave as before. The header probably needs <functional>, gtest and the ComError header, and the build setup needs a look to make sure the test sources can find the header. The tests that already call ErrorOf are the check: they should pass without any change.